Two problems with the material list. First, a material picked in imperial units takes the list's rounded imperial pair, so switching units changes the calculation: Steel S235 computes at 30460 ksi instead of its 210 GPa. Second, a body's material is remembered only by its position in the list. Now that the default list gains a bearing steel, older settings files point one entry off after an upgrade. A material should have one modulus and one stress in both unit systems, and each body should find its own material again after a restart, even when the list has changed.

Today, choosing a material in imperial units fills the boxes from the list's own imperial columns. For tool steel that is 29000 ksi and 275570 psi, and the session then calculates with 29000 times the ksi factor. The restart test expects dblE1 to be 30460 ksi converted, not 210 GPa. So the same material is a slightly different material depending on the units shown, and the result moves when the user only flips the radio button. I want the SI pair to be the material's value. Imperial boxes show that value converted (29008 and 275572; 30458 ksi for S235), and dblE2 stays exactly 200e9. The list's imperial pair is then only a catalogue figure. The alternative is to keep using the imperial columns and convert them back, but that keeps two truths per material, so I'm not doing it.

The second problem is the saved selection. The file stores only MatList1 and MatList2, which are indices. The default list grows to 21 entries because a bearing steel sorts above the steels. An old file's index 13, which meant Steel S235, now lands on "Stainless steel, AISI 314 HV=180". The index alone can't tell which material was meant. I'll save each body's material by name, percent-encoded because names hold commas, spaces and "=". On start, the name wins. The index stays as a fallback, for a name no longer in the list and for files written before the name existed.

For those older files I can still do better than the raw index. The body's E, ν and σmax were saved too, so I look for the list entry whose values match what the body kept. If one matches, that is the material. If none does (E1=205 matches nothing), the saved position stands, as before. Matching has to respect the file's unit flag. An imperial file kept the list's own pair (30460/34100), so I compare against the imperial columns there and against the SI columns otherwise. Whatever is selected, the boxes keep the saved numbers ("30460" stays "30460"). Selecting a material while restoring must not overwrite the user's values.

The new keys have to go into the written file. Following the rule for added keys, they come after GraphPictureFormat and before the film keys, and they are written empty when no material is selected. The default-file test that checks the tail of the file has to expect the two empty name keys. The out-of-range test now expects a count of 21 and last index 20, still on Zirconia. The unit-switch and restart assertions change to the single-modulus values.

The material editor probably needs the same view: its unit switch should show 30458/34084 for S235. When a value is typed in imperial units, the SI column should get full digits so it reads back as typed. That is another file, but it has to agree with this one. I should also check that the main window's round trip gives identical E, ν and allowed stress for every shipped material in both systems.

The new settings test should run each case through a start, a close, and a second start. It checks the selected text, that the modulus box keeps its value, that the percent-encoded name is written, and that the selection survives the next start. The cases cover an SI file, an imperial file with the list's pair, a position that still holds its material, values of no material, a saved name, and a name that has vanished.